The fuzz script tamer carries its own copy of the replay tool's word splitting, which splits on spaces and tabs. If the tool's splitting ever changes, the tamer drifts silently and judges lines differently from the tool. The tamer should always split exactly as the tool does.

Today `Tame` splits each script line with a local `Words` helper. It skips runs of spaces and tabs and collects the non-empty runs between them. The replay tool has `SplitWords`, which is character-for-character the same, but it sits inside the tool's anonymous namespace, so the fuzz code cannot reach it. The comment "as the tool does" is only a promise kept by hand. I could add a test comparing the two copies. Still, the simplest way to make them agree is to have only one copy.

So I move `SplitWords` out of the anonymous namespace in the replay file, below it and next to `RunReplay`. The fuzz code can then call it, and I delete `Words` here. A declaration probably needs to go in the replay header that the fuzz code includes; I still need to check which header that is. Behaviour stays the same because the bodies are identical. That includes leading and trailing whitespace and lines that are blank or whitespace-only, which give no words. A test should pin that lines like "trace on" with extra tabs or spaces still split into exactly two words.